Across the workshop code, service-order numbers travel as plain strings. The take-over order passed to the login check is an example: an empty string means "no take-over", and the code cleans the text with SoNumeros right before it is bound into SQL or written to the log. Because the order is untyped, a caller can pass anything, the "none" case depends on a string being empty, and every place that uses the number has to re-clean it. I want order numbers carried as a proper order-number value throughout the login and board paths, with callers and tests building them from integers.

Today checkLogin, readLogin and applyLogin take the take-over order as a QString. readLoginUnguarded runs the assign-technician statement only when that string is non-empty, and binds SoNumeros(takeOverOrder) to :numped. applyLogin logs SoNumeros(takeOverOrder) when the user took the order over. MainWindow does the same thing with m_pendingLocate, which it tests with isEmpty and clears, and clickedOrder returns the board's numped as a string. The number has no type of its own, so validity is a string check and cleaning it is left to each caller.

I want to introduce workshop::OrderNumber, built from an integer or from a dataset value through fromValue, and default-constructed as "no order". It will expose isValid() for the guard, bound() for the SQL value and text() for the log and label text. That means the guard, the bind and the log line no longer need SoNumeros on the order. I'm not doing more validation on the string side, because the conversion should happen once, where the number comes in, not again at every use.

The signatures change, so the callers have to follow. That covers showLogin, the loginStep lambdas, TakeOverScreen::numeroOS, ProblemsScreen, openProblems, Image2Click and the other click handlers, which now pass a default-constructed value where they used to pass QString(). In this test file every checkLogin call passes workshop::OrderNumber(500), and the existing assertions should hold unchanged. With a take-over, JOSE becomes technician 11 with tookOver set and ANA does not take over. A refused user leaves technician 0 and lastLogin CODUSUARIO at "0". Tests that compare against the text use numeroOS().text().